Each of the XML record test files has its own copy of the same fixture setup. That copy checks COM and MSXML, creates a fresh document and drops COM initialisations on teardown. It also carries a `parse` helper and a helper that catches `_com_error` and returns its HRESULT. The copies have already drifted in naming (`errorOf` versus `comErrorOf`) and in whether `parse` reuses the fixture document or keeps a separate one. I want the colour XML tests to use the shared record fixture the other record tests are moving to, so that the behaviour lives in one place and the tests read alike.

Today `ColorXmlTest` derives straight from `::testing::Test`. Its `SetUp` asserts that `com_.Ok()` and `EnsureMsxmlAvailable()` hold and then creates `document_`, and its `TearDown` calls `dropComInitialisations()`. It also has a `parse` that loads text into `document_` itself and returns the root element, plus a static `errorOf` that runs an action and reports the caught `_com_error`'s HRESULT, or S_OK. The custom colour, permission set, mode and media tests each carry almost the same block. Those files are switching to a common `RecordFixture` from `record_fixture.h`, with file-level record tests in `record_file_tests.h`, and this file should follow.

My plan is to include `record_fixture.h` in place of `test_support.h` and have `ColorXmlTest` derive from `RecordFixture`. I then drop the local SetUp/TearDown, `parse`, `errorOf`, `com_` and `document_`. The file keeps its own `saved` and `savedTyped` helpers, because they are colour-specific: each creates its own document through the write callback. I am not using the `RecordTest` template the mode and media tests use. It is parameterised on a single write/read member pair, while the colour code is a family of free functions (`readRGBColor`, `readCMYKColor`, `readLabColor`, `readTypedColor`, `writeTypedColor`), so the plain fixture fits better.

The one call-site change is renaming `errorOf` to the shared `comErrorOf` in the E_POINTER test. One point needs care. The local `parse` loaded into `document_` and passed the text to `EXPECT_TRUE` for diagnostics. The shared version in the other files loads into a separate `parsed_` document, and only some copies stream the text. I need to check the real `RecordFixture::parse`. Nothing in the colour tests should depend on the parsed node sharing a document with `document_`, but I should confirm that no test writes into `document_` and then parses, expecting the two to be the same tree. `comErrorOf` is a member or visible helper in the fixture, and it must accept the capture-less lambdas used here, such as `readLabColor(xml::Node())`.

No behaviour under test changes, so the existing assertions are the check. The E_POINTER test should still report E_POINTER for the missing RGB `VALUE` attribute and for null nodes. `readCMYKColor` on that same element should still give S_OK. Every other colour test should pass unchanged under the shared setup.